When a menu is open and apps answer a refresh, their fresh rows replace the cached rows only on a fixed 50 ms beat. An app that answers 30 ms after the menu opens still waits until 50 ms, although nothing on screen has changed yet. Fresh rows should appear the moment an app answers. Only when the rows changed within the last 50 ms should the update wait, and then only until 50 ms after that last change. The menu stays calm without adding needless lag.

Today the open menu seems to gather answers and apply them on a regular 50 ms schedule counted from the opening. The test AnOpenMenuTakesEachAppsFreshRowsAsTheyComeInBatches pins that down. Medium answers at 30 ms but shows at 50 ms. Hung's rows drop at 250 ms when its time-out ends. Slow, with three round trips of 0.1 s, lands at 300 ms. So the limit works as a grid, not as a gap between visible changes, and the first answer pays for it for no reason.

I want a limit tied to the last visible change instead. If the rows have not changed within 50 ms, an answer is applied at once. If they have, it waits until 50 ms after that change. Opening the menu must not count as a change, or Medium would still be held back to 50 ms. Under this rule Medium2 shows at 30 ms, and Hung's removal still shows at 250 ms. Several answers that land inside one waiting window should probably be applied together in a single update.

The test has to reach the deferral path, and with 0.1 s round trips it does not. Slow would answer at exactly 300 ms, which is already 50 ms after the 250 ms change. At 0.09 s Slow answers at 270 ms, 20 ms after the time-out, so it must be held back and appear at 300 ms. The expected map should then read 0, 30, 250 and 300 ms. The test's comment should describe the new rule.